In a stdio session, where the BBS relays the door's standard input and output to the caller, the caller currently sees the local console's rendering rather than the door's own output. That rendering is the shadow screen redrawn as terminal updates, with the locale's translation and the restore sequence at exit. The caller should instead get exactly the bytes the door writes, as a socket caller does: code page 437 untouched, ANSI music and other sequences passed through, and CR LF line ends left alone. This should also hold when the drop file calls the connection local.

At the moment ConsoleFlush diffs the shadow buffer against FFlushedShadow and writes the screen updates through WriteAll, which sets FEverWritten and sends to FOut with SIGPIPE blocked. OnExit then writes kRestoreSeq if anything was ever written. In a stdio session FOut is the caller's connection, so the caller gets a redraw of the model and not the door's stream. Whatever the door sends that the model does not represent is lost or changed, ANSI music for example. The output path only sends to the caller over comm when SendsToCaller, and that is false for stdio.

I want the model kept, with positions and the shadow buffer still tracked for the door's logic, but not drawn to FOut. So I add a flag, FCallerOutput. ConsoleFlush returns early when it is set, and OnExit skips the restore sequence. For the bytes themselves I split WriteAll. The plain SIGPIPE-safe writer becomes a file-local WriteOut. WriteAll keeps its empty check and the FEverWritten marking and calls WriteOut. A new ConsoleWriteCaller uses WriteOut directly, so caller bytes never count as console drawing. The door's Output then calls ConsoleWriteCaller when door_internal::StdioCaller is set. Startup sets StdioCaller, caller input and caller output before the DoorLocal return, so a drop file that says local still gets the relay. I could have instead turned the model's flush into a passthrough, but the door already has the exact text in Output, and that is what a socket caller receives.

When FOut is a terminal in raw mode, OPOST would turn the door's CR LF into CR CR LF. So when raw mode is active, FOut is a tty, and it is the same device as FIn (matching st_rdev), I clear OPOST with TCSADRAIN. The comment notes that the settings as at start come back at exit; I believe LeaveRawMode restores them, but that still needs a look. Turning caller output off again calls ForgetTerminalImage and marks the model dirty, so the next flush redraws everything. ConsoleUseFds and ConsoleResetForTesting clear the flag.

Tests should pin down several things. With caller output on, a flush writes nothing and ConsoleWriteCaller's bytes arrive unchanged, including 255 and ESC sequences. With it on, exit sends no restore sequence. Turning it off forces a full redraw. An empty write sends nothing.